The undo check's snapshot of everything undo should put back leaves out one table, the found (new) devices. A step that changes those rows could be undone wrongly and the check would not notice. It should cover every table the configuration holds, with found devices included.

Today seen() builds its Seen snapshot from a hand-written list of eleven tables: area, area copy, dev, sensor, sensor copy, return, return copy, entrance, temp type, rep comm and rep ent. mtSensorNew is missing, so found devices are never compared before and after an undo. The other hand-kept lists each named twelve tables, including mtSensorNew: the session's tablesOf, the main form's followChanges loop and EditHistory::tables(). This one drifted from them. Configuration now has a single ordered tables() list of all TableCount tables, and those other places move to it. Adding mtSensorNew to this local list would fix the gap, but it would leave a copy that could drift again. So I iterate config.tables() here too.

The loop only reads, so I take const MemTable pointers. config is a non-const reference, so the non-const tables() is usable. The order of columns only has to match between the two snapshots being compared, and a single fixed order gives that. I also update the comment on Seen so it says found devices are covered. With found devices now in the snapshot, the check can tell whether undo puts their rows back. It probably needs a step that touches found devices to exercise that.